Every screen that builds its own buttons carries its own private copy of the same small helper: create a QPushButton, give it an object name, and add a tooltip when there is one. Customer registration, collection and ledger screens each repeat it. I want one shared helper for all screens, so a change to how buttons are built happens in one place. The customer screen should also include from the reorganized header locations.

In the customer registration source, an anonymous-namespace function `botao` creates a QPushButton with the given text and parent, sets its object name, and sets a tooltip only when the hint is not empty. The same body sits in the collection and ledger screens too. The duplication is the problem, since any change to button construction would have to be made in every copy. The fix is to drop the local copy and include the shared screen-kit header, which probably provides `botao` with the same signature, including the optional hint. Call sites then need no edits. I'll keep the local `legenda` helper, because its form differs between files (here it passes the text, elsewhere it sets a name).

The globals and clock headers now live under `base/` instead of `app/`, so I'll update those includes. I still need to check that the shared `botao` is not also visible through some other header, which would make the call ambiguous, and that its default for the tooltip argument still leaves the tooltip unset when the hint is empty. A test should find the customer screen's buttons by object name, check their text and tooltips, and click them to confirm the wiring still works.